The balloon window's private painting helper is called `Paint`, a generic name that probably clashes with or hides a same-named member or symbol elsewhere in the build. The file also includes `<vector>` even though it appears unused. The helper should get a distinct name and the stray include should go, with painting behaving exactly as it does now.

`BalloonWindow` declares a private `void Paint(HDC dc)`. It is called from two places in `OnMessage`. For `WM_PAINT` it receives the DC from a `PaintDc` wrapper. For `WM_PRINTCLIENT` it receives the `HDC` carried in `wParam`. The name is generic, and `BalloonWindow` derives from `Window`, so it probably collides with or shadows something of the same name in the base class or in another header. I still need to check which one it is. I give the helper a distinct, prefixed name rather than using a `using` declaration or qualifying every call. A rename keeps the class self-contained and leaves the base untouched. The prefix itself is only a naming choice.

The declaration, the definition and both call sites have to change together, or the build breaks. Nothing about the drawing code, `GetClientRect`, the `WM_ERASEBKGND` return of 1 or the return values changes. I am also dropping `#include <vector>`. Before relying on that, I need to confirm that no `std::vector` remains in the file and that no other header pulled it in only transitively for this file. A check should confirm that the balloon still renders through both the `WM_PAINT` and `WM_PRINTCLIENT` paths, and that the file compiles without the include.